The armouring encoder spends more work per group than it should. Each 32-bit lane takes five mask-and-shift terms: x1 and x2's high nibbles, the in-place bits, x3's top bits, x1's bits 3-2 and, separately, x2's bits 3-2. The last term costs an extra and, shift and or in the scalar word path and in the SSSE3 and AVX2 macros, and the AVX2 loop keeps one more broadcast constant pinned in a register. I want the armour step to do less work while producing exactly the same characters for every input and length.

Today every armour path first spreads three input bytes into one 32-bit lane, with x1, x2 and x3 in bytes 0 to 2. The shuffles leave byte 3 at zero because their control uses -1 there, and the scalar armourWord lambda never writes it. ArmourLanes and ORV_ARMOUR_LANES then OR together five masked terms before adding kArBase. The high nibbles of x1 and x2 move down 2, the kArKeep bits stay in place, and x3 bits 7-6 move up 6. x1's bits 3-2 (kArCarry1) move up 24, and x2's bits 3-2 (kArCarry2, 0x0C00) move up 14 into bits 25-24, which are character 3's value bits 1-0.

That last term, like each of the other terms, has a shift amount of its own. If byte 3 of the lane held a copy of x2, then x2's bits 3-2 would sit at lane bits 27-26. A shift down by 2 puts them at 25-24, the same place kArCarry2 puts them today. So I can widen kArHigh to 0x0C00F0F0, drop kArCarry2, and let the existing ">> 2" term carry x2's bits. That removes one and, one shift and one or per vector, and in the AVX2 path one of the pinned constants in Lanes32 and MakeLanes32. The byte-3 copy costs nothing in the vector paths: the spread shuffle already runs, so I only change its control from -1 to the x2 index of each group (1, 4, 7, 10 in each 128-bit half).

I also looked at moving x1 into byte 3 and dropping kArCarry1 instead. x1's bits 3-2 need to land at bits 27-26, which is a shift up of 24 from byte 0. From a copy in byte 3 they would need no shift at all, so they could only ride along with the in-place kArKeep term. But byte 3 cannot hold both x1 and x2, and x2's copy is the one that fits an existing shift. So I keep kArCarry1 and copy only x2.

The mask on byte 3 is 0x0C, so the other bits of the copy are dropped. kArKeep (0x003F0303), kArTop (0x00C00000) and kArCarry1 (0x0000000C) do not touch byte 3, so the stray bits of the copy reach no other term. The wire-mask XOR is applied before the shuffle, and in the scalar lambda before the lanes are built. So the copy is already masked, matching what kArCarry2 used to see. In the scalar lambda, (lanes & 0x0000FF000000FF00) << 16 copies byte 1 into byte 3 for both lanes of the 64-bit word. The upper lane's byte 3 is bit 56 and up, which the << 16 still reaches without spilling out of the word.

ArmourLanes now depends on its input having x2 copied into byte 3. Any caller other than the armourWord lambda would quietly drop character 3's low bits if it still passed a zero byte 3, so I need to search the whole project for uses of ArmourLanes, ORV_ARMOUR_LANES and kArCarry2 and update each one. The static_assert on little-endian stays as it is. The scalar byte path (ByteOf and friends) does not use the lane constants, so it probably needs no change, but I will confirm that. The comment above the enum has to say that byte 3 carries x2 for armouring.

A test should check that every path produces output byte-identical to a simple per-byte reference encoder. It should use all 256 values in each of the x1, x2 and x3 positions, since bits 3-2 of x2 are the moved ones. It should also cover lengths around the SSSE3 16-byte loop bound, the AVX2 28-byte threshold and the 8-byte scalar word loop, plus the tails that follow each. A decode round-trip over random data should give back the input.